Callers of the linear regression entry point get back only the graph's values and a written report. Every other value the analysis computes is thrown away, so a caller that needs those numbers must repeat the whole analysis. Callers should be able to get all computed values from a successful run, and existing callers should keep working unchanged.

Today `LinearRegression` sets `ReportHelpTopic` and builds `RegressionOptions`. Inside the guarded block it runs the analysis, throws `CalcFault` when `analysis.Code` is nonzero, writes the report and turns the result into a `RegressionLine` through `GraphValues`. The full `LinearRegressionAnalysis` exists only as a local there, so callers have no way to reach it. `AnalyseLinearRegression` is already public, but calling it directly skips the document bookkeeping and the error handling that the entry point does.

I'll add an optional `LinearRegressionAnalysis*` out-parameter, defaulted to nullptr in the header so current call sites still compile. I'll copy into it only after the report is written and `GraphValues` has run. On a fault, the throw happens before that point, so the caller's object stays untouched, and the header comment promises values only for a successful run. A test should check two things. After a successful run the details match a direct `AnalyseLinearRegression` call with the same options. After a failing run the passed struct is unchanged and `line.Code` carries the error.